Checking whether stored picture bytes are readable currently decodes the whole image at full size only to throw the pixels away, which is slow and memory-hungry for large JPEGs. The check should stay cheap and give callers back the usable picture itself, or nothing when the bytes are unreadable.

Right now DecodedOrNull builds a picture::Picture from the blob and calls Decode(), returning the full QImage or a null image when a PictureError is thrown. Callers seem to use it only as a yes/no test, and maybe for a size. That pays for a full decode each time and discards the Picture they may want next. I want a check that returns std::optional<picture::Picture>. It still has to prove that decoding works, so I call DecodeScaled({1, 1}). For a JPEG this takes the smallest DCT scale, which is far cheaper than a full decode and still catches corrupt data. For other formats, DecodeScaled falls back to a full QtPictureReader decode, so BMP costs the same as before.

Returning the Picture lets callers read Size() or decode at the scale they actually need. The Picture.h include here probably moves into the header that now names the type. Every caller that tested isNull() on the QImage has to switch to testing the optional. A test should check that a truncated or garbage blob yields nullopt, and that a valid JPEG or BMP yields a picture whose Size() matches the original.